Two things in the TLS client are too lenient. When a server's connection ends without close_notify at a record boundary, the stream reports a normal end, and the HTTP reader accepts whatever arrived as the whole reply. But anyone on the network path can end a TCP stream, so a reply with no length, or one short of its Content-Length or last chunk, can be taken as complete. Also, a certificate that names the host only in its subject's CN is accepted. Only replies with close_notify or whole framing should count, and only subjectAltName should name a server.

Today State::Want sets Ended in two cases. On SSL_ERROR_ZERO_RETURN the peer sent close_notify. On SSL_R_UNEXPECTED_EOF_WHILE_READING at a record boundary the code returns 0 too, with a comment claiming the reply is whole anyway. Read then reports the same clean end for both, and ReadReply cannot tell them apart. A reply with no length, or one short of its Content-Length or chunk terminator, is then taken as finished. The unexpected-EOF tolerance cannot simply go, because many servers do close without close_notify. The stream layer cannot judge completeness either, because only the HTTP framing knows whether the body is whole.

So I keep the tolerance in Want and record the difference. A Notified flag is set only on ZERO_RETURN, and a const EndedCleanly() returns it, declared in the header with a comment. In ReadReply I note whether framing.Complete ever returned true. If it did not, and the channel is TLS and not EndedCleanly, I throw "Защищенное соединение с сервером прервано", the same text a cut record already produces, so callers see one failure for a cut reply. A reply short of its Content-Length that still ends with close_notify stays accepted, as before. A record cut short is still an error from Want. For the CN issue I move SSL_set_hostflags ahead of the address/name branch and add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT next to NO_PARTIAL_WILDCARDS. The flags then also apply on the IP path, which before set none.

The TlsEnding test should cover: no length with and without close_notify; a whole Content-Length and one short of it, each without close_notify; short of Content-Length with close_notify; chunked with and without the last chunk; and a cut record. Bodies now differ per case, so I check the status tag rather than the raw text. For the CN case the test authority's Issue needs to accept empty altNames and write a certificate with only CN=name. A new HttpsTest row expects the "другого имени сервера" failure.